Showing a large deck in the LIST tab, or moving the size slider, locks up the window until every row is filled. The table should fill without freezing the interface, and sizes should still end up fitted the same way the standard fit does.

The plan is to stop filling and restyling the LIST table in one blocking pass and to spread the work over the event loop. Once that happens, ListTest::buildFitsAsTheStandardFitDoes no longer holds. It calls showDeck and then, right away, checks the slider value and compares table sizes against the expected table. A later slider()->setValue(12) is likewise followed at once by standardRestyle and compareSizes. Both checks would run against a half-filled table. I also probably need to keep the per-row status work cheap, for example by knowing the count of shown cards once instead of recounting for every row, so the steps stay short.

In the test I wait with QTRY_VERIFY_WITH_TIMEOUT on TabList::fillingDone() after each step that triggers a fill: after showDeck and after the slider change. A fixed qWait would be flaky, and I do not want to weaken the fit check. The timeout is set to 60000 ms so slow machines still pass. The comparison against *mw->flashcards stays where it is, after the wait. The test then still pins down that the finished table matches the standard fit, both at the initial slider value of 14 and after moving to 12.